The strict JSON parser accepts arrays and objects nested to any depth. A caller has no way to reject a document that goes too deep, so deep input builds deep trees that later recursive code must walk. I want the parse options to take a maximum nesting depth, with 0 keeping today's unlimited behaviour. The outermost array or object counts as one level. A document that goes past the limit should fail with a clear message, just as other strictness violations fail.

Today StrictBuilder takes the root and a single allow_dup flag. It keeps a stack_ of Frame entries, one for each open array or object, and start_object and start_array place the new container and push a frame with no bound. parse_json_strict passes only options.allow_duplicate_keys into the builder. To support a depth limit, JsonParseOptions gains an int max_depth that defaults to 0, meaning no limit. The builder should then take the whole options struct and not grow one more positional bool or int, so later options don't change the constructor again.

The stack already records the current depth, so I don't need a second counter. I'll add a small too_deep() check and call it at the top of both start_object and start_array, before place() and before the push. When stack_.size() is already at max_depth, a new container would be one level too many. The check returns fail(...) with "nesting deeper than N levels", so the error flows through the same error_ path as every other rejection. Making the check `>=` on the pre-push size means the outermost container is level 1 and exactly max_depth levels are allowed. A zero or negative max_depth skips the check. Scalars never push a frame, so they don't count as a level.

The test should pin the boundary. With alternating arrays and objects, 127 levels pass at max_depth 127 and 128 levels fail. 128 levels pass with default options. A mixed document with three levels passes at limit 3, and the same document with one more inner array fails.